The table of window classes that the test suite runs its shared per-window checks over leaves out the world map, the map marker dialog, the quest journal and the help guide. Those dialogs get no generic coverage, even though the hotkeys and action codes that open them are changing. Add all four to the table so the common window tests exercise them like every other dialog.

WindowClasses() returns a list of entries. Each entry holds a name, a WindowType, a flag and a factory that builds the window from a Core and an optional owner. Right now the list jumps from ControlsFunction to Padding, so Map, Marker, Questlog and Help are never built by whatever iterates it. I need the includes for the dialogs and guide headers, plus one entry per class. Map and Questlog only need the core. Marker's constructor takes screen coordinates, so I'll pass a fixed 100, 100. I'll give all four the same true flag the neighbouring dialog entries use, and I still need to check what that flag controls.

Help is the awkward one. Elsewhere it is now set up through OnOpen() after construction, both in the help hotkey and in the action-code test, which calls AddWindow(help)->OnOpen(). The factory should call OnOpen() on the new Help before returning it, or the shared checks would see a half-initialised guide. I still need to confirm that OnOpen is safe to call before the window is added to the core.

Map is built directly here, without the Map::CanOpen gate the hotkey and LargeMap code now use. That is intended: the table tests the window itself, not the opening rules. The generic tests should now construct, draw and close each of the four without crashing.